When two copies of the program work on the same course, the user-selection dialog shows a stale list. It never sees users that the other copy added or deleted, and on closing it writes its own copy of the list back. That can undo the other copy's changes. The dialog should show the list as it is on disk when it opens and after each add or delete, and it should not overwrite other programs' changes when it closes.

Right now the destructor of TOKBottomDlgSelectUsers calls session_.writeUserList(), which writes the session's in-memory users_ to the file once more. The dialog also keeps its QListWidget in step by hand. CreateUser appends one row built with userRowText, and ButtonDelClick takes out the deleted row. Both assume the session's table is the only copy that exists. The session is now becoming a read-modify-write under a lock file: each add or delete reads the list again first. writeUserList goes away, and close() no longer writes the list. So the destructor's final write has to go, and a defaulted destructor is enough. The comment there already admitted the write only repeats earlier ones. After an add or a delete, session_.users() may hold other programs' entries too, so I rebuild the whole list with fillList() instead of patching one row. Otherwise the visible row indices could drift from the table.

In showEvent I call session_.refreshUserList() before fillList() and pass its messages to showFileProblems. refreshUserList reports an unreadable list only once, so reopening the dialog won't repeat the same warning. Edge cases include a current user deleted elsewhere, which the session handles by dropping it and falling back to the anonymous user when its progress file is no longer found, and a deletion that empties the list. In that second case setCurrentRow gets min(row, count-1), which is -1. Tests should pin down that an added or deleted user from a second session shows up after show, add or delete, and that closing the dialog writes nothing.